The command-line write leaves nothing in the job log, so a write done from the command line, whether it succeeds or fails, has no record of port, device, result, range or image hash. Each write should add its line to the log, including the file it came from.

Today runWrite builds the link job and calls runLinkJob with a null outcome. On failure it returns fail, and on success it prints the note, so no job log entry is ever written. To log the write I pass a jobs::Outcome. I fill in com and device from job.port and set read to false before the run, so the entry has a port even if the link fails early. After the run I build the entry with joblog::fromOutcome using the kind "write" and job.image, which is the data written. That gives range and sha256 from the image we sent, not a read-back. The backup field holds the absolute path of inv.args[0] via QFileInfo, so the log names the source file.

logJob is called before the failure check, so failed writes are logged too. It marks them failed unless the outcome already says cancelled, puts r.what() in the detail, and a log that cannot be written only produces a note. The program name is probably left empty here because logJob overwrites it. A test should check that a failing link still appends a failed "write" line with the port, and that a success records range, hash and the backup path.